In the trace renderer, the code that prints each lane's distance from the trace's start juggles two optional values in one condition. It is hard to read and easy to get wrong. I want it simpler and documented, with exactly the same lane-header output.

Today `render_trace` wraps the trace's start in a `std::optional<std::int64_t>` taken from `t.span->first`. Each lane's header then compares `*first > *start` inside an if-initializer where both `first` and `start` are optionals. The formatted gap appears only when the trace has a span, the lane has an earliest card, and that card comes strictly after the start. The logic is correct, but two levels of optional dereference in one line make it hard to follow.

I'll keep a plain `has_start` flag next to a plain `std::int64_t start`, which defaults to 0 when there is no span, and add a comment saying what it is for. The 0 must never be treated as "no start": a real span can begin at 0, so every use has to check `has_start` first. `earliest(lane)` stays optional because lanes can have no cards. A test should check that a gap appears when a lane's first card is after the start, and that none appears when it equals the start or the trace has no span.